The customer display soak benchmark forces a QML garbage collection before each memory reading. That hides how the process really grows when the engine collects at its own pace, which is the memory a long-running display actually holds between collections. The report should show both views: growth as it happens over the measured polls, and what is left once the engine has collected. The pace of till changes is also fixed, so a quieter or busier till cannot be soaked without rebuilding. It should be settable from the command line, with a default that looks like a busy till.

Right now `readMemory` takes the QML engine and calls `collectGarbage` on it before it flushes deferred deletes, processes events, trims malloc and reads `mallinfo2` and VmRSS. It does that for both the before and the after reading. So the growth it reports is only what survives a forced collection. A display that runs for days never gets that forced collection. The memory it holds at a given moment includes whatever the collector has not yet reclaimed. If that garbage piles up between natural collections, the benchmark cannot show it, and the header comment says as much: what the collector frees at its own pace "is not kept".

I want the engine out of the reading itself. `readMemory` will take no arguments and only do the deferred-delete flush, the event pass, `malloc_trim` and the sampling. The caller decides when to collect. Before the measured polls I still collect once, so the baseline starts from a clean engine after warm-up. After the polls I take one reading as-is, then collect and take a second reading. That gives me two comparisons against the same baseline: `after` shows growth with the engine left alone, and `kept` shows what stays after a collection. I could have added a flag to `readMemory`, but calling `collectGarbage` at the call site makes the order visible where it matters. The ordering is the whole point of the change.

The printing gets repeated for the two comparisons, so I'll pull it into a small `printGrowth(what, before, after, polls)` that prints heap in use and resident memory with per-poll rates, keeping the existing formats. The pass/fail goal stays at 1 MB for both heap and resident. I'll judge it on the uncollected `after` reading, because that is what the process really holds in service. The `kept` figure is there to explain a failure, not to decide it.

`pollsPerChange` is a `constexpr 4` today. I'll make it a plain global `int` defaulting to 5, so it reads as a line scanned every few seconds at the one-per-second poll rate. It can be overridden by a second argument after the poll count. I parse it with `atoi` and clamp it with `std::max(1, …)`, so a zero, a negative or a non-numeric value cannot stop the till from changing or cause a division by zero wherever the state is derived from the poll count. This has to happen before `PeerProcess` is constructed. The peer may be a forked or re-executed process that serves the till states, and it needs the same pace. Whether it sees argv the same way probably needs a look. `<algorithm>` and `<cstdlib>` should be included if they are not already. The Run line in the header gets the optional second argument, and the prose above it describes the two readings.

The summary line now says "the till changing every %d polls" so the chosen pace shows in the output.

To check it, I'd run it with defaults and with a large pace value and confirm both blocks print. The `kept` heap should never be above `after` by more than noise, because collecting only frees memory. Passing 0 as the pace should behave like 1.